A decaying tracer's solute that a soil column hands to the aquifer decays twice. It decays in the column over the inner steps before it leaves, and then again in the aquifer over the whole sub-step. The mass balance therefore loses more solute than the tracer's half-time allows. Solute moving between the soil columns and the groundwater should decay only once per sub-step, as the rest of the solute does.

Today BeginTracerSubStep takes the solute from the grids and the pumped solute. It then adds each soil column's exchange of the sub-step into the layers, sums it into `exchanged`, and only at the end calls DecayTracers. The aquifer therefore applies a full sub-step of decay to solute that arrived from the columns, although that solute already decayed in the column. I want decay to run right after TakePumpedSolute and before the soil's exchange is added. The columns then hand over their solute already at its end-of-sub-step value. On the soil side, MoveCellTracers needs the inner step and step count so it can scale what it returns and what the base flow takes by the decay still remaining. It should also read the aquifer's concentration as decayed to that inner step.

The order of the record's sums changes too. `mass_start` is now before decay, and `exchanged` comes after decay, so the layer's documentation has to follow. Fixed-head cells pass the exchange straight to the boundary, and that should still hold. A non-decaying tracer must come out unchanged. A test with a decaying tracer in a well-conducting aquifer should check that the stores lose no more than the half-time permits.